Live heap dumps leave objects out. When the heap walk meets an object whose class the class registry has no record of, the object is dropped and only a "could not find class" message is logged. Objects whose class has no tag are skipped without any message. java.lang.Class instances for classes that are not loaded yet, such as those held by the class data sharing archive, can also go missing. The result looks like a normal dump but is not the whole heap. Dumps should include these objects. If a complete dump cannot be made, the dump should fail clearly.

Right now, checkCurrentItem returns false when getJvmtiClassData finds no ClassData for an object's class tag, and it prints "could not find class" once per tag. referenceCallback skips any referee whose classTag is 0. Neither case stops the dump: the file is finished as usual and the objects are simply absent. Class objects are collected in meet, but only when ids->meet reports a class candidate and isClassObjectTag agrees. writeClassObjectsWithoutDump later looks up each collected tag again through ids->find.

There are two causes. First, the VM holds objects of classes the registry has not seen yet, like the archive's class mirrors. It also holds classes loaded after the classes were tagged, which is what a classTag of 0 means. Second, a Class mirror of a class that is not loaded is never followed by the VM, so nothing makes it a referrer. My reading is that it only reaches the output through the after-walk pass. That pass depends on the isClassObjectTag test, which such a mirror probably fails because its class is unknown to the registry.

I could look up missing classes in the middle of the walk, but the walk cannot call back into the VM. So the walk records what is missing instead. The classTag-0 case goes into the same set under the tag 0.

I split doDump in two. walkHeap makes a single pass and fills the missing set. If that set is not empty, it abandons the file and returns 0. doDump then calls registerMissingClasses. That function turns the nonzero tags into jclass objects with GetObjectsWithTags and registers each one with getJvmtiClassData(klass, env, false, true), the same way the registry handles any class it meets. It deletes each local ref as it goes, and it reports failure unless every tag was registered. When registration succeeds, doDump walks once more. If the second walk still finds missing classes, or registration failed, the dump fails with "heap dump incomplete ..." and the file is abandoned.

Looping until the missing set is empty would risk never finishing while classes keep loading. I prefer one retry and then an explicit failure, because a partial heap that looks complete is worse than no dump. If tag 0 is the only missing entry, nothing needs registering and the second walk goes ahead anyway. I assume it picks up newly loaded classes when it tags classes again, and that still needs checking in walkHeap's setup.

For class objects, once java.lang.Class's tag is known, meet collects any object of that class on its first meeting. I detect the first meeting by the candidate flag or by the tag having changed. I also store the id along with the tag, because the walk's sizes are gone by the time the after-walk pass runs and the lookup by tag should not be relied on. When the tag is unknown, the old test stays in place. Some java.lang.Class instances are already written during the walk as ordinary instances through beginInstance. Those are recorded in classObjectsWritten, and writeClassObjectsWithoutDump skips them as well as any id that already has a class dump. Without that check, the widened collection would write such mirrors twice.

Tests should check several things. Archive mirrors of unloaded classes must appear exactly once as java.lang.Class instances. An object of a class loaded after tagging must be present in the dump after the retry. A class that cannot be registered, for example one already unloaded so that the found count falls short, must make the dump fail with the message and leave no finished file. A heap with nothing missing must still be walked only once.